Files can already be stored with a call, but from the main call list there is no way to get at them. I want a command in the call list, with a keyboard shortcut, that opens the attachments of the selected call. I also want files dragged from the desktop onto a call in the list to be attached to that call. Either way, the row should refresh afterwards so its display stays current.

Right now Form1::addRoomCommands sets up call recovery and adds tool entries such as Summary, but there is nothing for attachments. Attachments are stored and kept with the history, yet the list window cannot reach them. I plan to add an "&Attachments…" entry to the Group place of m_tools, bound to Ctrl+Shift+A. I pass true as its last flag, unlike Summary, which passes false. That flag probably ties the entry to having a selection, so I should check what it means before relying on it. I also register a file-drop callback on m_tools that receives a call id and a list of paths. The window work itself belongs in AttachmentsWindow, so Form1 only resolves the row and refreshes.

For showAttachments I take selectedRow(), return early when it is negative, map the row to an id with m_calls->idAt, and pass column 1's text as the caption. dropFiles works from an id instead. The list may have changed between the drag and the drop, so I look the id up with rowOfId and ignore the drop if the row is gone. Both paths call RefreshCalls({id}) only when the window reports a change, which avoids a pointless reload. Tests should pin down that a drop attaches the files to the right call, that the paper clip shows up after a refresh, and that an unknown id is ignored. They should also cover how names of opened files are cleaned.